The hvsr command's per-record error reporting still treats a record's error as a plain string. It has to be rendered with the user's chosen language, in the JSON output, in the stderr messages, and in the "error_code" field. The run code now carries failures as structured statuses, and hvsr needs to match the other commands so that machine-readable codes stay reliable.

In RecordJson and in the stderr print inside RegisterHvsr, run.Error is used as a string. It goes through Say, it gets passed to WithoutStation to strip the "STATION: " prefix, and CodeOf digs the code back out of the text. Elsewhere, record failures and notes have become TStatus values, and a summariser already renders them with Text(status, Language()) and reads the code through CodeName(ReasonOf(status).Code). So run.Error is probably a TStatus now, and the string-based calls no longer fit. My plan is to render first with Text(run.Error, Language()) and then strip the station from the resulting text. WithoutStation still works on strings, so the order has to be render first, then strip.

The code comes from the status directly, not by parsing text. I'll guard it with !run.Error.Ok(), which mirrors the summariser, where the old code used a non-empty check. The same rendering goes into the analysed-but-not-written branch and into the ErrPrintf path. A test should check two things: that a failed record's JSON has "error" without the station prefix and in the chosen language, and that "error_code" equals the reason's CodeName.